Error messages about bad command-line switches and option values (an unusable --exclude pattern, a --jobs or --time-window value out of range, an unknown switch, a switch missing its value) are each written straight to standard error wherever they occur. The rest of the program does the same, so there is no single path that every diagnostic takes. All of them should leave the program through one shared route, with the same wording they have today. That way every message behaves alike, probably including how it sits alongside progress output, and later changes to diagnostics are made in one place.

In this option-parsing code, each rejection prints directly with fprintf(stderr, ...) and then either returns false or sets cmd to cmERR. This happens in Exclude, Jobs, TimeWindow, Refuse and ReadLongOption. The same pattern appears in the mode-switch reader, the data-file checks, the start-path errors, the comparison loader and main. Because every site talks to stderr on its own, any rule about how a diagnostic should be emitted would have to be copied into dozens of places. Since progress.h is already included here, that rule probably concerns keeping a progress line and an error message from running into each other.

I am adding one small printf-style routine in a new core header and calling it everywhere instead of fprintf(stderr, ...). I could pass a FILE* around or wrap the call in a macro, but a plain variadic function keeps each call site as short as it was. It also gives the emitting logic a home that can grow. The routine has to accept a runtime format string, not just literals, because DataFileError passes a text looked up from DataFileErrorText. It should carry printf format checking so that arguments like the %u with kMaxReaders and kMaxTimeWindow are still checked by the compiler. The control flow stays the same at every site: the return false, cmd = cmERR and Fail() calls remain where they are.

The message text must stay byte-for-byte the same, including existing quirks such as "mot data file" and the two-line report-write message. Callers may be matching on it, and this change is only about routing. A test should feed a bad --jobs value, an out-of-range --time-window, an unknown switch and a trailing switch with no value. For each one it should check that the exact current line still reaches standard error and that the run still ends in the error state.